The command-line agenda tool can only print a date range, so there is no way to search the calendar from a script. It should accept a `--find` text option and print every matching appointment and task in the whole store: dated items first with their day, time, kind and subject, then undated tasks with those fields empty. Matching should ignore case and include the items' notes. `--find` cannot be combined with range options such as `--days`; that combination should fail with the usage message. This matters because scripts need search, and the calendar's own Find should share its index.

Today the agenda tool's test file covers date ranges, bad arguments, stores it must not touch, and a damaged store that must print nothing. The store is getting a search index for Find, and `FindItems` should work even on stores migrated from the former version. The agenda tool is meant to expose the same search through a `--find` option. My tests need to show its output: one line per match, tab-separated day, time, kind letter and subject, sorted by date, with undated tasks after the dated ones. A fixed clock at 7 December 2026 keeps "next occurrence" stable. One case I want is a match only in the memo, such as Lunch whose body says "Arzt". Another is a subject that differs from the search by an accent and also contains the text inside a longer word, such as "Zahnärztin" for "arzt". A third is a task with no dates. I add an argument case where `--find` plus `--days` is rejected with the usage line, because a search covers the whole store and a range makes no sense with it.

The index also changes the file layout, and that breaks an existing test. The test "a store that cannot be read in full prints nothing" corrupted the header of the file's last 4096-byte page, assuming that page belonged to the items. With the index in place, the last pages are probably the index's pages, so damaging them may not make the item read fail anymore. It could also fail in a different way. Either way the test would stop checking what it claims to check.

One option is to corrupt the whole file or a fixed offset, but that is brittle in the same way. Instead I ask SQLite itself: open the store, read `rootpage` for `items` from `sqlite_master`, then write 100 bytes of 0x77 at the start of that page. The offset is `(page - 1) * 4096`, computed in 64 bits. This assumes a 4096-byte page size, the same assumption the old code made. I must close the connection before writing with QFile, and the session must already be disconnected. The store test in the other file needs the same root-page approach for its "damaged page" case.

The test should pin down the exact output string, including the empty time column for the all-day match and the empty day and time columns for the undated task. It should also still require that a damaged items table prints nothing.